The platform layer offers two separate ways to register a window-close handler, and its call names still follow the old graphics library's vocabulary. Callers such as the title menu should register through one close-handler entry point, `pf_set_close_handler`, so that every board reacts to a close request the same way.

Today the title menu registers `request_menu_close` through `pf_set_close_button_callback`. The game rig and the options board do the same, while the input-latch test uses `pf_set_close_request_handler`. Two names for the same job invite drift, so I am folding them into a single `pf_set_close_handler` and moving every caller over. The other platform calls that echo the old library are being renamed in the same pass, such as the mouse fields, readkey and the timer install.

The menu's handler only sets `menu_close_requested`, which the menu loop polls, so its body stays as it is. The comment claims the handler runs on the library's thread. With close requests now posted into the input queue alongside focus events, that claim probably no longer holds, so I am dropping the thread remark and keeping only what the handler does. Passing nullptr has to clear the handler, as the test's cleanup relies on that. A test should check that one posted close, arriving between focus changes, calls the handler exactly once.